Two spots in the sessions window constructor and in Fill() are laid out awkwardly. The folder-picker ternary and the file cell built from the state prefix and path wrap in ways that are hard to read. The wanted outcome is cleaner, clang-format-friendly layout with no change in behaviour.

In the addFolder handler, the conditional that picks between folderDialogHook and QFileDialog::getExistingDirectory is wrapped with its branches hanging far to the right under the initializer. I want the formatter's other style here: break after the equals sign and keep the condition and both branches aligned together. Nothing changes in meaning. The hook still wins when it is set, and an empty result still skips AddFolder.

In Fill(), the file cell's text is built inline from FileState(s) and Printable(s.path). That makes the TextCell call spill its second argument onto a line of its own. I will pull the "(state) " prefix into a local const QString, mark, so the call fits on one line. Mark stays empty when the state is empty, so the text, the red foreground and the tooltip logic all behave as before. This is a layout-only change, so a new test is not needed. The existing window tests, which probably cover missing files and the folder hook, should still pass unchanged.